Emptying one of the beacon or voice-ident period boxes refills it with "1", but it also switches that beacon's or ident's timer off. A ticked beacon or ident then stops until some later tick happens to restart it. An emptied box should behave exactly as if "1" had been typed: the timer stays on, or comes on, and runs on a one-minute period.

Today, when BeaconPeriod3, VoicePeriod, BeaconPeriod6 or BeaconPeriod7 is emptied, the handler puts "1" back and then disables the matching switch: Beacon3, IDCheck, Beacon6 or Beacon7. The tests currently expect each of those switches to be off afterwards. For Beacon3 they also note that the next Timer1_Timer without a received signal turns it back on. So for a while the station is silent even though the user asked for a beacon or ident. The fan boxes are getting the same treatment. There, disabling the run on empty would leave the fan's line raised, and FanPeriod_Change and DelayPeriod_Change now just refill "1" and return.

I'll make the beacon and ident handlers follow that pattern. On empty they put "1" in the box and return, and the handler runs again as though "1" had been typed. I need to check that setText really does fire the change handler again here, because this approach depends on it. The other option, adding separate enable logic to the empty branch, would duplicate the typed path. The tests should pin down several things. After emptying, the text is "1", the seconds label reads "60", digitsOnly is still set, and the switch is enabled. Beacon7 in particular must be disabled first and come back on after being emptied. A later typed value still sets the seconds, for example 12 giving 720 and 3 giving 180.